When a modem port or its driver stops responding, alert sending fails in ways the activity log does not explain, and sometimes slowly. If an earlier alert left its serial port reader running because it would not stop, the next alert on that COM port only reports that no port could be opened, with no hint why. If a write to the port does not end even after it is cancelled, the script keeps going as if the write had merely timed out. The program then also waits out the whole output-drain period before closing. Such an alert should end promptly, with a warning in the log naming the COM port and the cause, so the user knows what to fix.

Today `PortScriptHost::Write` calls `m_port.Write` with `kWriteTimeoutMs` and ignores what it returns. For an ordinary time-out that is fine: the write was cancelled, and the script's next wait times out as well, so the failure surfaces there. The serial port layer is gaining a new status, though. `ERROR_IO_PENDING` from a write with no overlapped structure means the operation did not end even when cancelled. The driver still owns it, and the port should not be trusted again. If the host ignores that, the script carries on against a port that will never answer. It then waits on responses that cannot come, and the user sees only a generic time-out.

So the host has to act on `ERROR_IO_PENDING` itself. I will log a warning that names the port and says the write did not end when cancelled, then throw `ScriptFailure` to stop the script at that point. The existing handling around `RunScript` in `Send` probably treats that exception as a failed run; I still need to check that this path counts the alert as not sent and adds no misleading second message. The host does not know the port number, so I will pass `entry.Port` as an int into its constructor. That keeps the `%d` format in `text::Format` matched. Only `ERROR_IO_PENDING` triggers the failure. `ERROR_TIMEOUT` and other errors keep their current behaviour, which is what the comment about "the next wait's time-out" is there to record.

After the script, `Send` drains output: it pumps messages while `OutputPending()` holds, for up to `kWriteTimeoutMs`, unless exit is requested. A write that the driver keeps probably leaves output pending for the whole period, so the loop would just burn its time limit for nothing. The host will therefore remember the stuck write in a flag exposed through `WriteStuck()`, and the drain loop will stop on it, just as it stops on `exitRequested`. I prefer a flag on the host over asking the port again. The host is the one that saw the status, and `LastError()` may have been overwritten by later calls such as `Take` or `OutputPending`.

The second case happens at open. When `StopReader` gives up on a reader whose read ignores its cancel, the reader keeps the handle open until that read ends. The port layer now records such ports, and `SerialPort::HeldByAbandonedReader` takes the port name. If `m_port.Open` fails, I will check that first. When the port is still held, I log a warning that an earlier alert's reader holds it, and then the usual `kNoPort` error. I keep `kNoPort` so that the failed open still reads the same as before. To avoid building the name twice, it is formatted once into `portName` and used for both calls. The warning is added only when the port really is held. Any other failure to open looks the same as today.

The edge cases are small. A stuck write sets the flag before throwing, so the drain check sees it even though the script unwound. `StopReader` still runs after the drain, and its existing `kReaderStuck` message still covers a reader that will not stop. With a driver that ignores cancels, a stuck write and a stuck reader may well happen together.

The port layer's tests cover its side with a cancel function that does nothing: the held-back write returning `ERROR_IO_PENDING`, and an abandoned reader closing the port when its read ends. For this code, a test should pin down three things with such a port. A stuck write logs the `kWriteStuck` warning with the right COM number and ends the script as a failure. The drain does not wait out its time limit after a stuck write. And opening a port still held by an abandoned reader logs `kPortHeld` before `kNoPort` and returns 0.